When a Sonarr or Radarr get runs as a dry run or fails, kova_get_* and the row accessors still return the releases from an earlier call. Callers can mistake those stale rows for this get's results. A get should leave only its own releases, or no rows at all, and the header documentation should say so.

The change to the header is only to the documentation comment for the Sonarr get call. It already says the outcome is read with kova_get_* after the call, even after a failure. It says nothing about the shared result set, and do_get in the implementation clears only the get report. So after a dry run, which searches no releases, or after an early failure such as unknown flags, the rows left by an earlier search or get stay in ctx->rs. They look as if they belong to this call. The fix in do_get releases ctx->rs and resets ctx->stage to KOVA_STAGE_NONE before the flag check, so every return path starts from an empty set.

The comment has to state this as part of the contract: the current result set is released first, and after a dry run or a failure there are no rows. The Radarr get probably needs the same sentence; I still need to look at its comment. A test should run a search, then a dry-run get, and check that the row count is zero. It should do the same with an invalid-flag get.